Today a signed PDF report cannot be checked after it leaves Tarnwick. Nobody can tell whether its pages were edited afterwards, whose signatures it carries, or whether the history it came from still holds the same data. The CLI needs a `verify` command that takes the report file. It should check the report offline, and against the history when one is given with `--history`. When something does not hold, it should exit with status 14, the same status `history verify` uses, and name what failed.

The CLI already has `history verify`, which returns status 14 when a record, an audit entry or a limit does not hold. It also has `sign` and `report`, which produce a signed PDF. What it lacks is a subcommand that takes a PDF and reports whether it holds. I'll add a top-level `verify` subcommand with one required FILE argument. Dispatch goes through a `verifyReport(session, reportFile)` helper, called next to `sign` and before `report`. Passing it the session lets the global `--history` option decide whether to compare against a history or check offline only. I'm reusing exit 14 rather than adding a new status, so the footer line for 14 now covers both `history verify` and `verify`. The help text for the subcommand mentions status 14 as well.

The helper itself, and `kNotVerified` if it isn't already status 14, live elsewhere and still need a look. The test should pin several cases. Offline verification must succeed and list both signatures by role and name. Verification against the history must print that the report agrees with it. A copy rewritten uncompressed by qpdf must still verify, because the check is on page content and not on raw bytes. Flipping one glyph in a text operator must give 14 with "its pages were changed after it was made". A history with one edited measurement must give 14 with "no longer have the report's digest".